Two problems. A modal dialog can still open after the desktop session has started ending, which stalls the shutdown. Saving a new list when no category folder exists writes it straight into the library folder, where no category ever shows it. The user should get an explanation instead.

TModalDialog::Execute sets the result to Rejected and then always shows the form. When the main window is handling a session end, any handler that opens a dialog would block. Returning Rejected before FormShow leaves callers on the same path as the close box, so no caller has to learn a new answer. I still need to check that ov::SessionEnding reflects the state the main window sets.

In TPhraseEditFrm::SaveClick, an empty name already gets an error and returns true, which probably keeps the dialog open for another try. An empty Category is different, because retyping the name cannot fix it. So I show an error that names ov::LibraryFolder and explains that each folder there is a category, then call reject() and return false. A test should check that the error appears and that no file is written into the library folder.